The period history flags a note as "troubled" by a new sound whenever a hop's dip rises above a fixed threshold. Notes whose voices beat never repeat cleanly, so their dips sit above that threshold all the time, and a new sound gets reported where none began. Trouble should be judged against each note's own usual dip, so beating notes stop raising false onsets.

Right now TroubledSince walks back from the asked index and counts a hop as clear only when its dip is at or below kTroubledDip (0.05). A run of kClearHops clear hops ends the search. For a note with beating voices, each hop's dip may alternate between roughly 0.06 and 0.1, which is always over 0.05. So every hop looks troubled, and the start of the run lands wherever the lookback limit stops it. A single fixed cutoff can't serve both clean and beating notes. I'll collect the dips of the hops that end at or before the index and take their median with nth_element. The threshold becomes the larger of kTroubledDip and kUsualDips (2.0) times that median. If no hops are that early, I return -1 right away. A median holds up against the late troubled hops better than a mean would.

A median only means something with more history. So I'm raising kCapacity from 48 to 128 and kMostHops from 30 to 60, and the header comment needs to describe the new rule. The existing tests give only three or four clear hops before the trouble, so the troubled hops would pull the median up. I'll lengthen them to eight clear hops. I'll also add a test with alternating 0.06/0.1 dips followed by three hops well above those, which should report the first of the three.